Timestamps in the audio decoder come straight from the media file, and the arithmetic on them can overflow. Seeking subtracts a pre-roll offset from the target timestamp, and converting a frame adds the frame's duration to its pts to predict the next time. If a file carries extreme pts values, or a seek target sits near the int64 limits, these sums wrap around, which is undefined behaviour and leaves seeks and frame timing wrong. The arithmetic should stay well-defined for any input, and results should clamp at the range edges instead of wrapping.

In `setPosition` the requested time is rescaled into the stream time base with `AV_ROUND_PASS_MINMAX`, so INT64_MIN and INT64_MAX pass through unchanged. Then, when `preRollFrames_` and `outputRate_` are positive, the pre-roll duration in stream units is subtracted from `ts` without any check. If `ts` is near INT64_MIN, that subtraction overflows. In `convertFrame`, `nextTime_` is set to `pts` plus the frame's duration. `pts` comes from the decoded frame, and it can be any value the file supplies, so the addition can overflow near INT64_MAX. Both are signed overflow, which is undefined behaviour.

I'll add a small helper that returns a + b, pinned to INT64_MAX or INT64_MIN when the sum would not fit. It uses `__builtin_add_overflow` so it can tell overflow apart without itself being undefined. When the add overflows, the sign of b gives the direction. For the pre-roll I compute the rescaled value first and only apply it if it is positive, passing it in as the negated amount. Negating a positive int64 is always representable, so I don't need a separate subtract helper and I avoid the INT64_MIN negation trap. A non-positive pre-roll result, for example from rounding to zero, just leaves `ts` unchanged. Clamping seems a better fit here than rejecting the seek or the frame, because the seek call already accepts INT64_MIN as a bound, and a clamped next-time is still a usable fallback for frames that have no pts.

Tests should seek to INT64_MIN with pre-roll enabled and expect no wrap to a large positive target. A frame whose pts sits just below INT64_MAX should leave `nextTime_` at INT64_MAX. Ordinary values should give the same results as before. Other spots that do timestamp arithmetic probably deserve a look too.